When a user skips an update version and then changes an option in the settings panel, the skipped version is reset to none. That happens because the panel saves its own stale copy of the settings. As a result, the skipped update comes back. Any settings change should keep values other parts of the app stored in the meantime.

Right now ScanViewModel::setSettings publishes the new settings into settings_ and then calls saveAppSettings(settings_), which writes the whole record. UpdateViewModel::skipVersion loads the settings, sets skippedUpdateVersion, and saves. Suppose the scan view model's copy was loaded before the skip. Its next save writes the old empty skippedUpdateVersion back over the stored one. That is a lost update between two owners of one record. The fix is to apply only what each owner actually changed, against the record as it is stored now.

I'll add withChanges(base, before, after). It returns base, except that every member that differs between before and after is taken from after. That gives me one owner's edit as a delta. Both writers will go through a single load-edit-save helper guarded by a mutex. setSettings will use its previous settings_ as before and the incoming settings as after. Each member is compared through its own equality, so adding a new AppSettings member means adding one carry line, and I need to keep that in mind. A test should skip the version, tick the include-pan box, and check that both the pan flag and the skipped version are stored.